Uploads and downloads report their outcomes through two separate sets of integer codes: the sender has its own "ended/no answer/aborted" numbers and the receiver has its own "ok/ended/failed" numbers. Code that handles both directions has to translate between them, and the fuzzer and tests each restate them. I want one shared set of link outcomes for both directions, so a refusal or an abort means the same thing whichever side reports it. The receiver tests should keep checking the same behaviour, now stated in terms of that shared set.

Right now the receive path reports through kRecvOk, kRecvEnded and kRecvFailed, declared next to UploadBlock's kSendDelivered, kSendEnded, kSendNoAnswer and kSendAborted. These are bare integers with different values for similar meanings: kRecvEnded is 3 and covers an abort frame, a refusal, or a block number off by one or two, while kRecvFailed is 5 and covers a time-out, losing step, or too many checksum failures. The sender's 13/14 answers map to yet another pair of numbers. The frame header is moving to a single LinkResult from the protocol header, so the old constants go away and anything that names them stops compiling.

The receiver tests use those names throughout. Every case that ends with the receiver turning the frame down expects kRecvEnded: an overlap whose bytes differ from the stored file, resuming into a file shorter than the offset or missing altogether, a failure part-way through an upload, an abort frame arriving before frame one, more data than the announced size, a full device refusing the frame that does not fit, and a path that cannot be opened. One case expects kRecvFailed: the client going silent inside the payload of frame one. The meanings carry over directly. "Ended" becomes kRefused and "failed" becomes kAborted, which matches the comment on FrameCheck: returning false makes the receiver answer 13 and return kRefused.

Receive and ReceiveData still hand back an int, which is probably what a script or command layer expects. So in the tests I compare against static_cast<int>(LinkResult::kRefused) or kAborted rather than changing what those helpers return. I could instead switch the helpers to return the enum, but that would spread well beyond this change. The cast keeps the assertions tied to the named outcome and not to any particular number. I still need to check whether the enum's values line up with the old 3 and 5. If anything outside the tests reads the raw integer, a changed value would break it without the tests noticing, so that needs a look.

The edge cases the tests already pin down must keep holding under the new names. Frame 1 that is itself refused still gives a single kRefused verdict and leaves the stored file byte-for-byte alone. A resume into a shorter or missing file is refused without padding zeros or creating the file. A failed upload keeps the 4096 bytes it received and the 2005 modification time. A silent peer in frame one's payload is an abort, not a refusal, and leaves "keep me" intact. Keeping the refused/aborted split here is the important part, because the two differ in what the sender is told.

Other code has to move together. The fuzzer now checks DownloadBlock's result against kOk, kRefused and kAborted, and the port register against kCodeEnded or kCodeWrongBlock on refusal. The sender side now returns the shared result as well, with kNoServer and kTimeout for the two kinds of wait running out. Any other caller of DownloadBlock or UploadBlock that compared against the removed constants needs the same treatment. I will search for the old names to find them.

For the tests, I only change the expected values and leave the setup and follow-up checks as they are: file contents, verdict vectors, modification times, failure-log offsets and the clean-state check. Those assertions are what prove the rename changed no behaviour. The one place where the distinction matters is the test of a file left untouched until frame one arrives intact, which asserts both outcomes in sequence.